Two enemy behaviours are off. First, after a sliding shell hurts the player and drops back to lying, it cannot be kicked again for as long as the player keeps touching it, even once its deaf period has run out. The player must step away and come back first. A shell should be kickable again as soon as that period ends. Second, when the player falls onto the aura walker, its looping spark sound keeps playing. That frame should be silent whether or not the fall counts as a stomp.

In ShellBeaten a kick needs three things: the deaf window has passed (Age - DeathMode > ShellDeaf), PlayerContactRect reports contact, and Work[1] is 0. Work[1] is set to 1 in the TouchHurt branch, where the shell also goes to Lying and DeathMode moves to Age - HurtShortens. It only clears when contact drops to 0 or the shell revives. So the DeathMode timing already decides when the shell listens again, and the latch quietly extends that for a player who stays in contact. That is the stuck behaviour. I'll remove the latch completely: the comment, the reset when there is no contact, the set in the hurt branch and the clear on revive. Timing then rests only on DeathMode and ShellDeaf. A test should hold the player against a shell that has just hurt them and expect a kick right after the deaf window.

For the aura walker I need to know the contact before RunEnemyFrame runs, because the frame itself may react to the fall (a stomp) and change its state. So I read PlayerContactRect(e.HitRect()) == 2 first, then stop the enemy's loop with StopEnemyLoop after the frame. If I stopped it before, the frame could probably start the loop again.

There are edge cases. I guard the slot with IsEnemySlot and Active first. I also require Alive == 1 and Age > 0, since the hit rectangle isn't set before the first frame. A test should probably use the looping-effect helper to check that the spark doesn't restart, or keep playing, on a fall-onto frame.